The top view's stability summary (reference area, reference length, the two x_cg positions and x_ac) is only produced while painting. No test checks its wording or numbers, so a regression in that text can go unnoticed. The summary should be checkable for the start-up aircraft.

The calculate test already runs the default aircraft through the form. It checks that results appear, that Label24 is hidden, that beep_count is 1 and that Image2 changed. None of that says what the top view actually writes. Comparing pixels would be brittle, and scraping a label only works if the lines live in widgets. So I want the line-building step in its own unit under views/stability_view.h. It should be a pure function of the results plus the two display flags. The paint code should probably call that same function, so the test checks what users see and not a parallel copy.

In CalculateTest I call it with the flags the top view probably uses for the start-up case, false and true. I assert there are exactly five lines. Then I compare each string in full, including its trailing padding: 29.70dm^2, 272.0mm, 49.8 at 16%, 71.5 at 8%, and x_ac at 93.3. Exact matching catches changes to numbers, rounding, order and spacing. The rendering code still needs a look to confirm it draws these entries unchanged.